A join currently carries every column of every joined table into each combined row, even when the query reads only a few of them. For wide tables, or joins across several tables, that means copying many values per joined row that no clause ever looks at, which wastes memory and time. A joined row should hold only the cells the query can actually read. The result of every query must stay exactly as it is now. That includes clauses that read nested fields, hidden cells, window partitions, aggregates and ordering expressions.

Today `JoinShapes::qualified` takes a row and a label, builds and caches a shape with every name prefixed by "label.", and returns `row.renamed(...)`. The values are shared and only the names change. The cost comes later. When `JoinShapes` merges a left and a right row, the values get copied, and each joined row carries every cell of both sides. So a wide table joined to another makes each combined row as wide as the sum of the two, whatever the SELECT asks for.

The fix is to drop unread cells at the point where rows are qualified. Everything downstream then works on narrower shapes. I need to know which qualified names the query reads. The column-checking code already has a walker, `ColumnNames`, that gathers the names a query reads across expressions, WHERE, CASE, aggregates, window partition and order, and ORDER BY. I'll move that walker into a shared columns header so the join code can use it. I'll expose it as `keys_read(query)`, which returns an optional set of names. When the set can't be determined, which probably covers SELECT *, there is no set, and `qualified` must keep every cell. That is why the new parameter is a nullable pointer: null means keep all.

For each (shape, label) pair the cache now stores more than the renamed shape. It also stores the source slot of each kept cell, and a flag that says whether everything was kept. If the flag is set, I keep the cheap `renamed` path and the values stay shared. Otherwise I build a new value vector from the kept slots. The copy happens once per source row instead of once per joined row. Hidden cells keep their hidden status, because I still pass `i >= from->visible()` when adding each kept name. I need to check that skipping a visible cell doesn't break how `RowShape::add` positions hidden cells relative to visible ones.

The risky part is the filter's precision. `keep` is compared against qualified names such as "u.name". A name the query reads but that isn't spelled exactly as a qualified key would be dropped, and the clause would then see null. Examples are a nested path like `u.meta.tier`, or a column inside a window's PARTITION BY. I need to confirm that `keys_read` reduces nested paths to their top-level key and covers every clause: join ON conditions, GROUP BY, HAVING, DISTINCT, and window specs. The old walker's comment says it skips names nobody typed as a column, such as an aggregate read as a column inside CASE. That was fine for warnings, but here a missed name is a wrong answer, so `keys_read` has to be at least as broad. If in doubt it should return no set. The same `keep` set applies to the FROM table and every joined table, since all the names are already qualified.

The test should compare each join query against the same SELECT run over the full rows that SELECT * produces. The cases should cover ORDER BY on a column absent from the select list, GROUP BY with HAVING on an alias, an aggregate inside CASE, nested dict access, a hidden cell, LENGTH over a list, a window function with PARTITION BY, COALESCE with BETWEEN and IN over a list, and DISTINCT with NOT and an ORDER BY expression. It should also assert that results are non-empty, so a silently nulled filter can't pass by accident.